On this Linux desktop port, the buttons that name the original platform's settings panes and utilities do not work. "Open Privacy Settings" hands the desktop a macOS System Preferences address that nothing here can open, and the other buttons in the text table have nothing real behind them either. What is wanted: each such button opens this desktop's own counterpart. Login items should open the autostart folder. The running-programs button should open the installed system monitor. Notification and permission settings should open the desktop's settings program. Where no counterpart exists, the button should not appear at all.

Today this header exposes one hard-coded constant, `fullDiskAccessSettings`, which holds a macOS System Preferences address. `ResultsView` passes that string to `services_.open` when the privacy button is clicked. `ResultsServices` carries a generic `open` function and a separate `loginItemsPlace` callback, so each pane the screens can open is wired up on its own. On this desktop nothing handles that address, so the click does nothing. The text table also names several other facilities that have nowhere to go: Activity Monitor, Time Machine, notification settings, app permissions, Photos access and Software Update.

The underlying issue is that the screens speak in terms of the original platform's panes, while the header speaks in terms of raw address strings. I'd rather name the panes with a `SystemPane` enum and let a single function, `counterpart`, map each one to whatever this desktop actually has. That counterpart can be an address such as the autostart folder, which the file manager opens. It can also be a program to start, such as a system monitor or a settings program. It can also be nothing. Adding more constants in the style of `fullDiskAccessSettings` would keep the screens opening addresses that cannot work. Putting more one-off callbacks like `loginItemsPlace` into `ResultsServices` would grow that struct once per pane. A `DesktopPlaces` pair of `placeOf` and `open` replaces both, and tests can substitute it just as they do `Revealer` and `Clipboard`.

Programs have to be located rather than assumed. `findProgram` walks PATH's colon-separated entries and skips any entry that is not absolute, because a relative entry would resolve against the working directory. It accepts only regular files that are executable. `DesktopPrograms::installed` goes through the known desktop families (GNOME, KDE, XFCE, MATE, Cinnamon) and looks first at the families that XDG_CURRENT_DESKTOP names. That way a KDE session gets plasma-systemmonitor even if gnome-system-monitor is also installed. The XDG_CURRENT_DESKTOP match should be case-insensitive and should handle colon-separated lists. Panes with no real counterpart map to an empty optional: file access, backups, helper approval, the photos library and system updates. A monitor or settings program that isn't installed also yields empty. The button for such a pane is hidden, so nothing is handed an address that cannot open.

Beyond this header, `ResultsServices` needs `places` in place of `open` and `loginItemsPlace`. The sidebar's privacy button has to go through `placeOf(SystemPane::fullDiskAccess)`. That call will now come back empty, so the button's visibility probably needs to depend on it too, which still needs a look. Every other screen that opens a pane needs the same treatment. The wording table should also stop naming Finder or Full Disk Access on this system.

Tests should pin down several things. `findProgram` must skip relative and empty PATH entries, non-executable files and directories, and must honour the order of both the names and the folders. `installed` must prefer the current desktop's family and match its name case-insensitively. `counterpart` must return the autostart address for login items, the right program for the monitor, notification and permission panes, and nothing for the panes this desktop lacks or whose program is missing.